The StationResets test for the blade tunnel is flaky on loaded machines. Rows that expect the reset to fail with a nonzero code are never retried. If the fake controller's echo arrives late, the agent's echo check can fail the reset before the row's last character has been sent. The test then passes or fails for the wrong reason, or checks the fake's received wire too early. A failing row should count only when the failure really came after the full wire reached the fake. Otherwise the row should be retried like the success rows.

Each row in StationResets runs inside a loop of up to kAttemptsForALateEcho attempts. On every attempt after the first, the loop replaces the blade with a fresh fake. The loop breaks when the row expects a nonzero code, or when the reply did not fail on an echo. So a retry only happens for success rows whose reply failed on an echo. That is wrong for error rows. An error row expects an echo-style failure at a specific point, but a late echo from the fake can produce the same failure earlier, before the last character of the request went out. The test cannot tell these two cases apart, so it accepts a premature failure as the intended one.

The fake reads the line on its own thread, possibly after the agent has already replied. So I can't compare blade_->received() against row.wire right away. I'll add a small helper on the fixture. It polls received() until it equals the expected wire, sleeping a millisecond between checks and stopping at a LoopBound of 1000 iterations or one second, whichever comes first. Then it makes a final comparison. The bound is deliberately far above anything the fake needs, so a miss means the wire really is short and is not just slow. This needs <thread> and the loop_bound support header.

The break condition becomes two steps. If the reply did not fail on an echo, stop. If it did and the row expects a nonzero code, stop only when the fake eventually received the full wire. Otherwise retry with a replaced blade. Success rows keep their old retry-on-echo behaviour. The comment above the loop should also mention the new failure mode. The existing assertions after the loop then check the settled outcome.